When the draw window's results are thrown away, only the most recent non-empty set is kept. Each new discard overwrites the one before, so Ctrl+Z or the list's menu can bring back only the last set, and earlier draws are lost. Every thrown-away set should be kept for as long as the program runs, and restoring should bring them back newest first. A set that has been restored should leave the store until it is thrown away again. Closing the main window, which takes the draw window with it, should count as throwing its results away. The test walk's model has to expect all of this.

The walk's model holds m_kept as a single QStringList. discarded() replaces it whenever the result list is non-empty. restored() copies it back into m_expected.results without clearing it, and it counts what is owed to the pool by walking m_kept. checkKept() compares that one list with the program's single kept store. The program side is moving to a stack of kept sets, newest first, read through instances::results().kept(), so the model has to keep a QList<QStringList> in the same order. I could keep one list and only append to it, but then I could not tell where one set ends and the next begins, and restore would not bring back a single draw.

So discarded() prepends the current results, still only when the list is non-empty. restored() takes the first set with takeFirst(), so the set leaves m_kept until it is discarded again. The selected line is read from the restored results. The owed-candidate count now walks m_expected.results, because m_kept no longer holds that set. canRestore() keeps its condition: the list is empty and something is kept. programEnded() must call discarded() before resetting m_expected, since closing the main window also closes the draw window and its results are probably pushed onto the stack. winnerOf now takes the text after the full-width colon, so the model no longer needs the program's own parser.

checkKept() should rebuild each program set into lines and compare the whole nested list, order included. A walk should show that two discards restore in reverse order. It should also show that restoring shrinks the stack, that throwing a restored set away puts it back on top, that discarding an empty list adds nothing, and that ending the program keeps the last results.